When Pelorin's "open at login" setting is changed outside the app, for example in the desktop's own startup settings while Pelorin is running, Pelorin keeps showing the old value. When the user switches back to Pelorin, it should re-read the login item so its preferences show the real state.

Today the login-item state is read through NativeLoginItemService, which wraps an orbel autostart entry under the config home. As far as I can tell, the model does not look at that entry again after launch. So an external enable leaves preferences().opensAtLogin() stale. The natural point to refresh is applicationDidBecomeActive on the app delegate. That is the moment the user returns and may have changed things elsewhere. It is cheaper and simpler than watching the autostart directory. The refresh may finish asynchronously, so the check has to allow for that. The hook into applicationDidBecomeActive still needs wiring on the app side.

For the test I want to change the entry exactly as the desktop would. That means building a NativeLoginItemService with the same AutostartIdentity the shell uses and enabling its orbel::AutostartEntry directly. It should not go through Pelorin's own preference setter. To share the path, the fixture gets a configHome() accessor. Both settingsPath() and the makeLoginItemService lambda then use it, so the test and the app agree on where the entry lives. The test launches, asserts the setting starts off, enables the entry behind the app's back, fires applicationDidBecomeActive, and spins until opensAtLogin() turns true.